Three places each keep their own private copy of the same routine for appending a Unicode code point as UTF-8: the HTML entity decoder, the JSON string parser and the CP1252 converter. The copies are identical today, but any fix to one, such as how out-of-range values are handled, has to be remembered in all three. I want a single shared encoder used everywhere, with no change to decoded output.

In the entity decoder, Decode resolves a reference to a code point through Lookup and then calls a file-local AppendUtf8. That helper emits one to four bytes depending on whether cp is below 0x80, 0x800 or 0x10000. The JSON parser holds a byte-for-byte copy inside its anonymous namespace, and the CP1252 source holds a third. The CP1252 unit already deals in code points and UTF-8 and already has the routine, so I will move its copy out of the anonymous namespace into the Cp1252 namespace and declare it in the header next to FromUtf8 and ByteOf. A separate new UTF-8 header would also work, but it adds a file for one function. With the shared copy in place, both the entity decoder and the JSON parser include Cp1252.h, delete their local copies and call Cp1252::AppendUtf8.

The encoding logic itself stays as it is. Decoded text should come out identical, including the JSON path that turns lone surrogates into 0xFFFD before encoding. Anything else in the CP1252 file that called the helper unqualified will still resolve only from inside the Cp1252 namespace, not from the reopened anonymous namespace. Tests should cover one code point at each width boundary, for example 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000, through both Decode and JSON string escapes. They should also check that the entity decoder's output for named entities such as the Greek letters and card suits does not change.